The sign-up launch tests can click things inside windows, but they have no way to open a menu from the application's menu bar and get hold of the menu that appears. Tests that need to open a menu by clicking its title need that, so they can act on it.

The fixture has clickIn, which clicks at a Place relative to a test::WindowInfo, and a waitUntil polling helper. It has nothing for the menu bar, though. The menu bar sits at the top of the screen, so a test opens a menu by clicking the title's screen x near y = 10. The open menu then shows up as a new viewable window of "Skelby". I will add a member helper. It clicks at that x, then polls test::viewableWindowsOf("Skelby") until some window qualifies. That window's top must lie strictly between 0 and 60, and its horizontal span must cover x. Its height must also be under 300, so the main window is not picked up by mistake. The helper returns the window as a std::optional, empty if nothing turns up before waitUntil stops polling.

These bounds are rough guesses about where a dropdown appears, so they may need tuning. A very tall menu would be missed, and a menu that opens offset from its title could miss the x check. Callers should check that the result has a value before clicking inside the menu with clickIn. A test should pin down that clicking a known title gives a window below the bar that spans that x.